When qxscsi rejects its arguments, a caller that passed --json gets no JSON at all. It gets only a reason and a usage line on stderr. Scripts that parse stdout then have nothing to read. Such a caller should still get a JSON object on stdout. That object should carry the error and the exit status, plus the command and device when those can be named. The stderr message and exit status should stay as they are.

Right now main sees a non-empty parsed.error, prints "qxscsi: reason" and the command's usage line to stderr, and returns kExitSyntax. It does this even when the invocation asked for JSON. There is a second cause in parseArguments. Its fail lambda recovers the command name from args, but it never learns about --json if parsing stopped before reaching that flag. It also sets the device only after the command lookup and the extra-argument check pass. So I make fail scan every arg for --json and keep the first command it finds. I also set inv.device as soon as a second positional exists.

In main, when invocation.json is set, I build a Report from the command's name, or an empty string, and the device. If no command was recognised I set "command" to JsonValue::null() explicitly. Then I call report.fail(kExitSyntax, error) and print it to stdout before the stderr text. Reusing Report should keep schema and exit_status consistent with normal runs, though I still need to check what Report prints for an empty name. Tests should cover two cases. A bad --key with a trailing --json should yield command, schema 1, exit_status 1, the reason, and still the stderr usage. An unknown command with --json first should give a null command and the device. The existing bad-input case that expects no stdout must drop its --json.